The headless context and the porthold program each have their own way of finding the panel bundle, and the two rules differ. One looks in locations fixed at build time and requires an Info.plist. The other looks for a Porthold.panel folder beside the program or under ../lib/porthold, and when neither exists it quietly returns a path anyway. Both should find the bundle the same way. When no bundle is found, porthold should say plainly where it looked.

Today the headless context's constructor calls a file-local `locateBundle()`. It builds candidates from the `PORTHOLD_BUNDLE_FROM_BINDIR` and `PORTHOLD_BUILD_BUNDLE_DIR` macros and accepts the first that holds an `Info.plist`, returning its canonical path or an empty string. Separately, `PHSettingsHost::defaultBundlePath()` checks `Porthold.panel` beside the executable and `../lib/porthold/Porthold.panel`. It accepts any existing directory, and if there is none it falls back to the first candidate. That fallback means porthold then fails inside `loadBundle` with a generic "not a directory" style error. Two rules for one question means an install or build layout can satisfy one and not the other.

I am moving the lookup into one shared helper in support, `PHBundleLocation`. `locateForThisProgram()` replaces both functions, and `candidates(dir)` exposes the paths it tries so that callers can report them. I am keeping it out of `PHSettingsHost` because the headless context should not depend on the settings host. The helper returns an empty string when nothing matches, rather than a guessed path. The headless constructor already handles an empty `m_bundlePath` by skipping the error texts. Porthold's `main` now has to check for empty itself and build a message listing the candidates joined with " or ". That message should go through the existing stderr and message-box path. The help text for the positional argument should change to match, and `defaultBundlePath` comes out of the header.

A test should point `candidates()` at a temporary directory and check the order of the paths it returns. It should also cover the case where no bundle exists, where the result should be empty. I still need to confirm exactly what counts as a bundle in the shared rule, whether an `Info.plist` is required or just a directory.